The basic controls set has no status bar that can be created by class name. Forms or resources that refer to a status bar cannot be loaded today. The status bar should be registered with the other basic controls, so it works like the panel, group box and LED display.

RegisterBasicClasses first calls RegisterCommonClasses. It then passes groups of StaticClass() references to RegisterClasses: TQvPanel; then TQvGroupBox and TQvSpacer; then TQvBorder, TQvLEDDisplay and TQvMeter. Any class left out of these calls probably cannot be found by name when streamed or created dynamically. That is why a status bar control, once it exists, would still be unusable from form data. I plan to include controls/basic/statusbar.h and add a RegisterClasses call for TQvStatusBar::StaticClass().

I could add it to one of the existing braced lists. A separate call placed after the panel-style group keeps the groupings readable and matches how the file already splits registrations. I need to check that the status bar header and its StaticClass implementation exist and are part of the build, or linking will fail. It is also worth a look at whether registering the same class twice is harmless. A test should call RegisterBasicClasses, then look up the status bar class by name and get it back, while the existing classes still resolve.